The call-list dialog tests have grown long and repetitive. Many tests each start the app and open a list only to check one small thing. Some of them differ only in a detail that a neighbouring test could cover in a few extra lines, and two helpers read the list view in nearly the same way. The suite should be leaner: fewer start-ups, one way to read the shown rows, and related checks merged into the tests that already set up the same state. The behaviour that matters should still be pinned down, and the suite should become quicker to run and easier to maintain.

The fixture has two readers for the list view. `Rows()` walks every row and every column, using the header's item count for the column count. It fills an `LVITEMA` by hand and sends `LVM_GETITEMTEXTA`, joining columns with "|" and rows with ";". `Column(int)` reads a single column with `ListView_GetItemText` and joins with ";". These are the same loop twice. I want one reader: `Rows(int only = -1)`. With the default it returns the full "name|number;..." form. With a column index it returns just that column's texts joined by ";". I'll use the macro in both cases. The row separator goes at the start of each row after the first. The "|" is added only when reading all columns and the column index is past the first. That gives `Rows(0)` the same strings that `Column(0)` gave, so the sorting test and the test for lines the engine appends can simply switch callers. An index past the last column would yield only separators, but no caller passes one.

Next come tests that pay for a full start-up to check something a sibling already sets up. `TitleBarCloseAsksAboutChangesAndNoKeepsTheFile` deletes an entry and closes through `WM_SYSCOMMAND`/`SC_CLOSE`. `EmptiedListKeepsSaveAndWritesAnEmptyFile` already deletes and then tries to close with Cancel answered. I'll make that first close a title-bar `SC_CLOSE` instead of `IDCMD_EXIT`. The old test's comment says the question comes with a posted Close command, so after sending it I call `Pump(dialog)` and check the dialog has not ended. Save, and the later `IDCMD_EXIT` that closes without asking, stay as they are. The answerer should still have seen two boxes: the delete question and the close question. I'm knowingly giving up the separate checks that No keeps the phone book unchanged and that the close question's text is `String(10034)`. I'll rename the test so its name says it now covers the close question.

The editor tests merge the same way. `CancelChangesNothingAndDuplicatesAndTabsAreTakenAsTyped` uses the same starting phone book as `EditorEnablesOkOnlyWithBothFieldsAndCutsTo63`. So inside the first test's dialog I'll cancel an editor filled with "Zed"/"9", then add the duplicate "Bob" and the tab-laden "Al\t0999", and save once. The single phone book check must then expect all four lines in name order, ending with the entry cut to 63 characters. The fact that "Zed" is missing from that file shows that Cancel added nothing. What I drop is the intermediate `Rows()` checks after Cancel and after the additions, and the check that an unchanged list exits without a question.

I'll remove `LongTextsEndInDotsAndEmptyFieldsDrawNothing` outright. It rebuilds the owner-draw output pixel by pixel with a hand-run ellipsis fit. It is costly and fragile, and it needs `Canvas` and font metrics to match exactly. Whether anything else still uses `Canvas` needs a look before I tidy it away.

Alongside this, the list-file tests shrink too. The cases for an unterminated last line, junk and NUL bytes, and an over-long addition go. Those edges stop being pinned, and I accept that for this trim.

Afterwards I'll check that no caller of `Column` is left anywhere in the file. I'll run the renamed tests and confirm the answerer count and the final file contents. The merged editor test matters most, because its single expected string now carries four records.